The pause test seam is duplicated today. ImJchat and ImEasemob each keep their own pause hook, setter and static function, written identically. A test that wants instant pauses therefore has to set both. One shared setting on the common IM base class should cover every back end's workers.

Today ImJchat and ImEasemob each declare a static setPauseFunction and a private static pause(int ms). Each has a file-local s_fnPause. Each pause calls that hook if it is set, and otherwise sleeps with std::this_thread::sleep_for. The code is the same twice. A test swapping in a fake pause has to know about every back end, and a new back end would copy the pattern a third time. The back ends already share a base class that declares the virtual onJchatSendUserMsg and m_bReady. That makes it the natural home for one public static setPauseFunction and one protected static pause that derived workers can call. The base header needs <functional>.

In the ImJchat header I drop the declaration of setPauseFunction, its comment and the private pause. I also drop the definitions and s_fnPause from its source file. ImEasemob gets the same cleanup. Existing calls to pause inside the workers should then resolve to the inherited protected one. The base source file needs the single hook and both definitions. The rule still holds that the hook is set only while no back end exists, because the workers read it without a lock. Callers that named ImJchat::setPauseFunction or ImEasemob::setPauseFunction probably still compile through the inherited static, but tests are worth a look. A test should set one fake pause and check that the workers of both back ends call it, with the expected ms values, instead of sleeping.